Every parsed transaction costs more memory than it needs to, and large statements make this add up. Any text longer than seven bytes is copied into the model's text store, even when the model already keeps the statement text it came from. A split parent's part list takes two allocations. Settle, trade and initiated dates take room of their own even when they just equal the posted date. I want these costs cut without changing what any field reads back. That includes the rule that an initiated date of 0 takes the posted date, and dates of -0 or NaN must keep their exact bits.

Today `TText::operator=` keeps up to seven bytes inline. Anything longer goes to `Texts().Store`, and its word is the stored address alone. When the new text fits the old stored space, it is overwritten in place. The split list holds a pointer to a heap `std::vector`, so the first part costs two allocations. The three secondary dates are plain `TDateTime` fields set through `TESSALINE_PLAIN_SETTER`. `SetDate` fills `FInitiatedDate` with the posted date when it is 0.

For texts, the model keeps the statement text, so a field can point into it instead of copying. The word has room. A copied text's address has clear top bits, so I put the length in the bits above `kReferenceShift` (49) and the address shifted up by one below them. The shift keeps the inline mark in the lowest bit clear. That only works when the length is below 2^15 and the shifted address fits under bit 49, so I check both. Then I ask `Texts().Refer` whether the range lies in the kept statement. If any check fails, the text is copied as before. The in-place overwrite must now also require that the old word is not a reference. Otherwise a shorter assignment would write into the statement itself. `View` in the header must decode the new form.

For split lists, I replace the vector with one block: a count, a room and the part pointers right after it. It grows from 4 to double its size and is copied with memcpy. It throws a length error well before the `uint32_t` count could overflow. `clear` frees the block and nulls it, and the destructor calls `clear`.

Dates are the subtle part. I want a flag per date meaning "equals the posted date", and the side block (`MakeExtra`) written only when the value differs. `StoreDate` returns true on a bitwise match with `FDate`. Otherwise it writes into the Extra slot, but skips creating Extra just to hold a bitwise 0, because no Extra presumably reads as 0. I compare bits with memcmp rather than `==`. With `==`, -0 would equal 0 and collapse to the wrong sign, and NaN would never match itself. When the posted date changes, any date still following it must keep its old value. So `DetachDates` freezes `FDate` into the slot for each flagged date, skipping a 0 with no Extra, and then clears the flags. It returns early when the new date has the same bits, leaving the flags alone. In `SetDate` I read `InitiatedDate() == 0` before detaching, so a numeric 0 (including -0) still makes the initiated date follow the new posted date. The header needs the flags, the new declarations and getters that read flag, then Extra, then 0. Any code that reads the old fields directly probably needs a look too.

One case to watch: setting the same posted date twice must not detach anything. Another: when posted is 0, an "other" date of 0 matches and follows, then detaches to 0 with no Extra and reads 0. The initiated date then takes the later posted date through `noInitiated`.

Tests should cover a list of 19 parts. That outgrows the first room of 4 several times, so the test should check order, indexing, `clear` and empty begin/end. They should also run a table of date cases both with and without a side block: same as posted, different, zero while posted is zero, zero beside posted, -0, and posted moving onto the other date. Each case should check value and sign bit. For texts, a test should show that a referred text reads the same after the loader releases the statement, and that a later assignment never writes into it.